Today the command argument helpers reach the novel's command words through a process-wide `Services` singleton. So `Args` and `lineOf` only work against one global game state, and they can't be exercised on their own. They should work against whichever game object the caller hands them. That keeps the command handlers free of hidden global state and makes them testable per game.

Right now the `Args` constructor that takes a default word resolves its signature with `signatureOf` and passes `Services::pNCommands.get()` to the full constructor. The keyword branch of `lineOf` also checks `Services::pNCommands` and calls `getScriptString(L"CmdOptions_" + token)` on it. That global is the only thing tying these helpers to one game. Handlers such as `parseButton`, `ExecuteBtnText` and `getTextboxWithName` are already moving to take a `Game&` and to read `game.pNCommands` and `game.SysVars()`. So the header should make `Game&` the first parameter of the word-based `Args` constructor and of both `lineOf` overloads, with `Game` forward-declared next to `NovelCommands`.

I'll leave the `Args(const Signature&, const Tokens&, NovelCommands*)` form as it is, because it already takes its words explicitly. The null check on `pNCommands` in `lineOf` carries over: with no commands object, keyword values stay raw, and an unknown default word still yields just that word. Every caller of these helpers needs the game threaded through, and the others probably still need a look for that. A test should build two separate games with different `CmdOptions_` strings and check that `lineOf` writes each game's own word.